Converting a bank file from one pixel encoding to the other takes far longer than it should on virtual machines. Nearly all of that time is the system setting up the many small memory pages the bank's bytes are spread over: a full bank touches about 250 of them, and each first touch costs some microseconds. Conversion should get much faster there. The files it reads and writes must stay exactly the same, including for damaged or short files. Errors must still name the file and say how far it falls short of its count.

Today `Convert_Bank_File` calls `Read_Bank`, which yields a `Bank_File_Read` whose bytes are in a `std::vector`. It converts those bytes in place and returns the vector. `Read_Bank_File` reads the two-byte count first. If the count is zero, above `Bank_Size`, or more than the file's reported size can hold, it stops there. Otherwise it reserves `Bank_File_Bytes(count)` and reads the rest. `Input_File::Read` resizes the vector and then loops over `Read_Some` into it. That resize value-initializes every byte, so the pages are probably touched once just to zero them before any data lands.

The cost is per page. A full bank spans about 250 small pages, and on a virtual machine each first touch is expensive. If the bytes sit in one 2 MiB region that the kernel may back with a huge page, a conversion touches one page instead. A vector with a custom allocator, or an aligned heap allocation, is the other route the code suggests. Both leave placement and reuse to the allocator, and the resize still zero-fills. An anonymous `mmap` gives fresh pages that are already zero and go back whole on `munmap`. So I map twice the huge page size, round the start up to a 2 MiB boundary, and call `madvise` with `MADV_HUGEPAGE` on that aligned span. I ignore any failure of that call, because small pages still work, only slower. A `static_assert` pins down that the largest bank fits in one huge page. A failed `mmap` throws `std::bad_alloc`.

To read into raw memory, I split `Input_File::Read` so that its loop becomes a `Read_Into(pointer, count)` that returns how many bytes it got. `Read` keeps its behaviour by resizing down to what was read. The header rules move into one helper, `Bank_Bytes_To_Read`, which `Read_Bank_File` and the new buffer both use, so the two cannot drift apart. It returns 2 whenever the old code returned early after the count. A file shorter than two bytes still leaves only what was read. A file that turns out shorter than its reported size gives fewer bytes than `need`, as before.

The new `Bank_Buffer` owns the mapping. It has a move constructor that nulls the source's `mapping_` so only one destructor unmaps, and move assignment is deleted. `Bytes()` gives a span over `data_`/`size_`. `Cut` shrinks the size and never grows it, because conversion may return fewer bytes than it was given.

Other code changes along with this. `On_Bank` takes a span and a file size rather than a `Bank_File_Read`, so both the old path (`Load_Bank_Bytes`) and the buffer path can use it. `Check_Format` takes a span. `Convert_Bank_File` builds the buffer inside `On_File`, so read errors still name the path. It cuts to the size `Convert_After_Load` returns and returns the buffer itself. The callers of `Convert_Bank_File`, and the tests that use its result as a vector, still need a look so they go through `Bytes()`. `Convert_After_Load` must accept a mutable span.

Tests should check that `Bank_Buffer` holds byte-for-byte what `Read_Bank_File` returns, with the same file size, for each of these files:
- a full bank
- a bank with trailing bytes after its records, which must not be read
- an empty or one-byte file
- a count of zero
- a count above `Bank_Size`
- a count the file is too short for

Further tests should check that a moved-from buffer does not unmap, that `Cut` clamps, and that a converted short file still gets the shortfall message.